Today a caller of TerminationSignals can learn that SIGTERM or SIGINT has arrived only by polling its descriptor. Code that is not running a poll loop needs a direct, non-blocking way to ask whether a termination request is pending. After Drain(), the answer should go back to no.

Right now TerminationSignals turns SIGTERM and SIGINT into readability on Descriptor(). Drain() empties it again. A caller that only wants a yes-or-no answer has to call poll itself, the way the test's Readable helper does. I want a Pending() query that reports the same state without the caller touching the descriptor. It should probably be a zero-timeout readability check on that same descriptor, so it can never disagree with what poll would say. A separate flag set from the handler is the other option, but it would be a second source of truth that Drain() would also have to reset.

The test should pin down three points, the last two for each of SIGTERM and SIGINT. Pending() is false on a fresh object. It is true once the raised signal has made the descriptor readable. It is false again right after Drain(), in step with the descriptor. I also need to add the declaration to the header and write the implementation.